The end-to-end tests of huevane-html never feed the program the awkward parts of Unicode: combining marks, emoji sequences, Hangul syllables, regional indicators, and lone CR or LF mixed into a line. We only know that it colours each user-perceived character with its own tag because the engine is tested directly, not the program as users run it through standard input and output. I want a test that puts Unicode's full grapheme-break test data through the real program. It should confirm that every character gets exactly one colour tag, that CR LF, LF and a lone CR each end a line, and that no text falls outside a tag.

Today the tests that run huevane-html as a process cover limits, help, version, writing to a full stdout and large inputs. None of them looks at how the program splits text into characters. The engine test is gaining a check against Unicode's GraphemeBreakTest through a shared reader in tests/common/graphemebreaks.h. That reader gives each case's text, its expected clusters as TextSpans, the line number and the source line. I can use the same data here, so the program is checked end to end against the same ground truth.

I will join every case into one input with LineBreak after each case, and run the program once with that input on stdin and no file arguments. Running once is much cheaper than starting a process per case. The expected side needs care. A case's own text may contain CR, LF or CR LF, and within a case each of those comes out as its own cluster. When I meet one, I start a new expected line rather than expecting a tag for it. Each expected line records which case it came from, so a failure message can give the line number and source text. The trailing LineBreak after a case always starts the next case's line, which is why a new line opens per case.

On the output side, I split stdout on "<br>\r\n". The last piece must be empty, and the number of pieces must match the number of expected lines. For each line, a regex matches font tags with a six-digit uppercase hex colour and captures their contents. DotMatchesEverything is needed because a lone CR or LF could in principle sit inside a capture. Matching the captured strings against the expected characters checks both splitting and order. Summing the matched lengths against the line length catches any stray text outside tags, such as an untagged character or leftover markup.

Edge cases to keep in mind are cases that end in CR, where the appended CR LF must not merge into an earlier cluster. Since LineBreak is its own cluster in the data, I compare against the literal LineBreak string and against lone "\r" and "\n". A summary qInfo with the case count and data path shows which file was used. The test needs the reader header and QRegularExpression, and it goes in the private slots.